When I switch projects on the effort distribution screen and one of the reads behind the selection fails (the project lookup, the effort figure, the stored distribution or the phase list), the screen stops half way. The previous project's rows and figures can stay on show, sometimes with the new project's id already set, so saving stores the old project's distribution under the new one. Any failed selection should leave nothing of the earlier project on screen or ready to save, just as an integrity problem already does.

Right now `selectProject` handles only one failure fully: a project that `project(id)` reports as missing gets the integrity message and a call to `forgetProject`. Every other failure just returns. A failed project lookup leaves the old project in place. A failed effort read returns after `m_projectId` and maybe `m_projectType` have already moved to the new project while the old rows stay. `loadDistribution` has no way to report failure, so the caller carries on resetting the editor as if it had worked. Inside it, `m_rows` is overwritten by the stored list before the phase fallback runs. If the phase read then fails, the model is cleared but `showRows` never runs, so the screen and the data disagree.

I want every early exit to end in `forgetProject`. The integrity message stays limited to the case where the lookup worked but found nothing, since `guarded` has probably already shown its own failure. `loadDistribution` will return a bool, false when a read failed, and will build its rows in a local list, assigning `m_rows` only once everything has been read, so a failure leaves the member untouched. The header declaration changes with it. The rule that a type without phases leaves the totals alone stays.

Tests should select a project with rows, then select another one while making each of these fail in turn: the project lookup, the effort read, the distribution read, the phase read. Each time, nothing of the first project should be displayed or saved afterwards. A successful switch should still show its rows.